Every engine test that puts the processor into a mode repeats the same steps: set "mode", set several parameters one by one, then settle. These repeated lines are long and noisy, and they can drift apart. Tests should be able to state a mode and its settings in one short, readable call.

Today the test rig can set one parameter at a time through set(), which goes through the parameter tree as a host would, and it can settle ramps with settle(). Tests in the listening, voice, flush and block-size suites each set "mode" as a float, then loop or list their parameters, then settle. The listening test already keeps its settings as a vector of id/value pairs. So I will give that vector type a name, Settings, and add one rig method that takes an int mode and a Settings, sets the mode first, applies each pair in order, and settles once at the end.

Setting the mode before the other values matches what the tests do now, so behaviour should not change. The int mode means BlockCase should hold an int rather than a float. Callers that add a single extra value to a shared set can copy the set and append it. No new test is needed. The existing tests should pass as they are.